The Windows settings dialog keeps its decisions inside the window code, so they cannot be tested without a real window. An option row decides for itself what a mouse press, Space, an access key or an arrow key means. A banner tracks its own pressed state to decide when a click counts. These rules should live in the portable dialog behaviour, with the Win32 parts only reporting input. There is also a display bug: a long music file path overflows its label box. It should appear on one line with the middle left out, so the file name stays visible.

Today an OptionRow turns its input into meaning itself. A mouse press, Space or Alt plus the access key sends kOptionChosen to the parent, and the arrow keys send kOptionPrevious or kOptionNext. The row also keeps a chosen() getter that the dialog can ask. The Banner keeps a pressed_ flag and calls click() to send BN_CLICKED. All of that logic sits behind window messages, so none of it can be exercised without creating windows.

The cause is only where the rules live. The portable side now has a dialog behaviour in settings/dialog_behaviour.h, and the dialog now pulls the layout and behaviour from portable headers. So I want the parts to become thin. An option row reports each raw OptionInput to its parent as one WM_COMMAND notification, kOptionInput plus the input value, and the dialog lets the behaviour decide which option becomes chosen. I could keep the three codes and add more, but then the mapping from keys to outcomes would stay split between the row and the dialog. Reporting the raw input keeps the mapping in one testable place. The row no longer needs chosen(), because the behaviour owns that state. The banner gets a BannerLink member in place of pressed_, probably so the press-and-release rule is decided by portable code. The banner still sends BN_CLICKED when the link actually opens, and I rename click() to open() to say that.

The label of an option row becomes a std::string. The layout table's texts are narrow strings, so the row can probably store them as given and convert only when drawing or measuring.

For painting, paintParentBackground only serves the buffered paint inside the implementation file, so I take it out of the header and keep it internal. paintBuffered gains a choice between painting over the parent's picture and filling with black. The banner is black, so it can probably use the black fill instead of copying the parent. I also add textWidth, the width of a text on one line in a given font, so the layout can size option labels from the real text. The "&" has to be measured the way the platform draws it, hidden as an access-key marker, or the label box comes out one character too wide. The include of controls/canvas.h goes away, since nothing in this header needs it after the change.

For the long path I handle it in drawTextIn, and only when the format asks for word breaking. I measure the text with DT_CALCRECT. If the needed box runs past the bottom or the right of the real box, I drop DT_WORDBREAK and DT_EDITCONTROL and draw on a single line with DT_PATH_ELLIPSIS. Text that fits keeps wrapping as before. A single unbreakable word wider than the box shows up as overflow on the right, which is why I check both edges. I also pass -1 as the length, so the string is read up to its terminator.

Beyond this header, the dialog's WM_COMMAND handling has to decode kOptionInput and feed the behaviour, then push the result back through setChosen. The describeAs helper gives the parts their screen-reader role, name and state in one place. Tests belong on the portable behaviour. They should check that each OptionInput leads to the expected chosen option, including the wrap at the first and last option if the behaviour defines one. They should also check that a banner only opens on a completed press. If the ellipsis rule is ever moved into portable code, a fitting text and an overflowing path are worth pinning down too.